Qt programs that the tests start on the virtual X display take seconds to come up. This happens where dbus-launch is installed, because each start brings up a session bus for that display. That slows every row of the keyboard tests and makes their step time-outs fragile on busy machines. Programs started on the display should run without a session bus, and every test that starts one should get the same settings from one place.

Today the virtual display class's `environment(bool qtPlatform)` takes the system environment and sets DISPLAY. When asked, it also sets QT_QPA_PLATFORM to xcb. The X11 keys test does not use it. It builds its own map by hand, with DISPLAY, the xcb platform, LC_ALL and HOME, and passes that to `ProgramUnderTest::start`. Neither path sets anything for D-Bus. A Qt program on that display therefore finds no session bus, and where dbus-launch is installed the bus library has one launched for the display, which costs seconds at every start.

I want a single method on the display that returns the settings a Qt program needs as a map: DISPLAY, the xcb platform, and DBUS_SESSION_BUS_ADDRESS set to "disabled:". The test can start from that map and add its own locale and home. `environment()` can loop over the same map when `qtPlatform` is true, so the two paths cannot drift apart. When `qtPlatform` is false it still sets only DISPLAY, as before. A test should check that a program started this way comes up without the delay. Other places that build display environments by hand probably need a look too.